The bitmap reader rejects the V4 and V5 files (108- and 124-byte info headers) that ImageMagick and GIMP write, and the 52-byte form too. For 32-bit bit-field files it only accepts one mask layout. Uncompressed 32-bit files have their padding byte treated as alpha, and uncompressed 16-bit files can come out in the wrong format. The reader should accept these headers and any 32-bit layout whose masks are four distinct whole bytes. Alpha should come only from an alpha mask. The writer should store alpha so that other readers can see it.

Today ReadInfoHeader accepts only the 40- and 56-byte Windows headers and the 12-byte OS/2 header. For 16- and 32-bit pixels it reads masks when the header is 56 bytes or the compression is bit fields. For an uncompressed 32-bit file with a 40-byte header it sets m_alphaMask to 255, so padding is read as alpha. For 32-bit bit fields, ReadHeader refuses everything except red 0xFF000000, green 0x00FF0000, blue 0x0000FF00 with no alpha. ReadRow then shifts each pixel right by 8 through PutU32. ComputeResolution reads pixels-per-metre only for the 40-byte header.

The causes follow from that. A V4/V5 file fails the header-size check outright. A common BGRA file whose masks are 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 fails the mask check, although its channels are plain bytes. Mask fields in a longer header were also honoured when the compression was none. The spec says they then mean nothing: 16-bit uncompressed is 5-5-5 and 32-bit is 8-8-8 plus an unused byte. So I read masks only under bit-field compression. The count depends on the header: 12 bytes after a 40-byte header, 12 inside a 52-byte header, and 16 from 56 bytes on, so the alpha mask is included. I will gather the accepted sizes in IsWindowsHeader. In ChoosePixelFormat, uncompressed 16-bit always becomes 16, not 17. I drop the forced alpha of 255 for uncompressed 32-bit. Instead ReadRow sets the fourth byte to 255 so that a later copy as alpha sees it opaque.

For 32-bit bit fields I could add a second hard-coded layout next to the first, but that only moves the problem. It is more general to compute a byte shift for each mask. ByteMaskShift returns 0, 8, 16 or 24 when the mask is 0xFF at a byte boundary, and -1 otherwise. SetByteShifts then requires red, green and blue to be valid, and alpha to be zero or valid. It also requires that no bit be set in two or in all four of the masks, checked by comparing the OR of the masks with their XOR. ApplyByteShifts rewrites each pixel into bytes B, G, R and alpha for formats 21 and 22, writing 255 in the fourth byte when there is no alpha mask. Masks that are not whole bytes still get kMsgUnknownImageType, as before. PutU32 then has no callers left and goes.

For resolution I add the 108 and 124 sizes to the 40-byte case. The 52- and 56-byte forms keep the default as before. The V4/V5 fields after the masks (colour space, profile) are not used. I still need to check that the pixel data offset or CheckLayout skips past them, because I read only 36 plus 16 bytes.

On the writing side, a 32-bit file with a 40-byte header cannot tell a reader that the fourth byte is alpha, and after this change my own reader would ignore it. So format 22 gets the 108-byte header with bit-field compression, BGRA masks and sRGB as the colour space. Other formats keep 40 bytes. The size limit check moves into a CanHoldImage override so that Open refuses images whose file size exceeds 32 bits. The header comment also needs updating.

Tests should build V4 and V5 files with zero-filled trailing fields and check that they decode. They should cover 32-bit bit fields in both the old RGB-high layout and BGRA with alpha, with alpha kept. Overlapping or sub-byte masks should be rejected. Uncompressed 32-bit must read as opaque, and uncompressed 16-bit with a mask-bearing header must read as 5-5-5. The resolution should be read from 108/124 headers. Written format-22 files should carry the 108-byte header, compression 3, the four masks and sRGB, and read back with alpha.